`corvane-cli config set` and `remove` will rewrite any file they can open. Pointed by mistake at a run file, a binary file or UTF-16 text, they damage it. When another program holds the file, nothing clearly says the change was not made. A bare section name such as `prefs` that the file does not have is accepted, even though a new section must be written with its brackets (`[prefs]`). The open errors also blur three cases: a missing file, an unreadable one and an oversized one. Each of these cases should be refused, or reported, with a clear reason, and `get` should behave as before.

Today `runConfig` builds a `ConfigFile` and, if `isOpen()` is false, prints one message: "cannot read … (it is not created; only regular files are read)". The size cap is private to the store, so a file over the limit reaches the user as an unexplained "cannot read". If the file opens, `get`, `set` and `remove` go straight through. Nothing asks whether the bytes loaded are really a settings file before `save()` replaces them. Nothing asks whether the section is a bare name the file lacks either.

The store now exposes `heldElsewhere()`, `readsAsText()`, `hasSection()` and a public `kMaxFileBytes`, and `save()` refuses to write over a held file. I'll put the policy in one helper, `changeProblem`, which returns a message or nothing. It runs after the `get` branch, so reading stays open to anything. The held-file case reuses `heldFileProblem(path)`, which I still need to confirm. For run files I try `RunDataFile::readHeader`. I treat a file as a run if the header reads Ok or if a `fileTitle` came back anyway, so a damaged run is still protected. A bare section name is an error only when `hasSection` says the file lacks it. That keeps `set prefs key` working where `[prefs]` already exists. That case exits with `kUsage` and the others with `kNotThere`. I pick the code by the message prefix rather than adding a second return value, which is a little fragile if the wording changes.

Before opening, I check `file_size` against `kMaxFileBytes` and report the limit in MiB. If `file_size` fails, for example on a directory, the check is skipped and the open failure reports it. On that failure I use `symlink_status` to tell "does not exist (a settings file is never created)" from "cannot be read (only regular files are read)". A dangling symlink therefore reads as existing but unreadable. All paths and problems pass through `visibleText` before printing.

Tests should pin down several cases:
- `set` on a run file, on a file containing a NUL, and on one with a UTF-16 BOM leaves the bytes unchanged and exits `kNotThere`.
- `get` on the same files still works.
- A bare missing section gives `kUsage`, while a bare existing section and a bracketed new one both succeed.
- A held file is refused.
- An oversized file and a missing file each give their own message.